The panel switch-out decision for the loader-1 switch is computed inline in the flash upload path, and the amplifier download path has its own copy. The two should share one behaviour, so that the panel is handled the same way whenever a slot is switched to loader 1.

Right now FlashUpload builds the Switch2Loader1 call and then reads state_.Inventory.panel itself. It sets call.panelSwitchOut to true when the panel is Present and its Identity is not "not detected", and only then calls context_.gateway().Switch2Loader1. AmplifierDownload computes the same condition into panelSwitchOut_ and later uses it only on the first slot. Keeping these duplicated rules in step is fragile. I will move the decision and the first Switch2Loader1 call into a shared helper in panel_switch_out.h, SwitchToLoader1PanelOut(context_, call), and FlashUpload will call it. The amplifier path will probably use the same helper for its first slot.

The retry when the result is kRefusedChannelSelection still sets alreadyInLoader1 and calls the gateway directly. I leave it that way, although I need to check whether the helper also sets panelSwitchOut on the call it is given, so the retry carries the same flag as before. A test should check that the panel is switched out only when it is present and identified, and that the refused-channel retry still goes through.